Every line written to the hook log currently re-creates the log's folder and asks the platform for the process id, even though neither changes within a single run. Logging is hot on hook paths, so the needless filesystem and system calls on each append should go, while the output stays unchanged.

Right now append_hook_log resolves the home folder, builds the log path, calls std::filesystem::create_directories on the parent on every call, checks the file size for rotation, and then formats a line with platform::current_process_id(). The folder creation and the pid lookup cost a filesystem call and a system call on each message, yet their results stay fixed for the whole process. I'll keep a function-local static path for the folder already made and only call create_directories when the parent differs from it. Keying on the path instead of a plain bool matters, because home can differ between calls and a new home still needs its folder. I'll record made_folder only after success, so a failed attempt is retried on the next call.

The pid becomes a static const, set on first use. A fork would probably keep the parent's pid, which may need a look. The size check and rotation stay per call. The static path is not guarded for concurrent callers, so whether this runs from several threads needs checking. A test should switch homes within one run and confirm the second folder gets created.